The week grid's now line gets its time and its minute timer as two separate hooks: a function that returns local time, and an optional single-shot timer starter that falls back to a Qt timer. The week page repeats this pairing in its services, and tests have to fake both parts. The grid and the page should instead take the app's one shared clock, with its time and its timer together, so the now line behaves the same in the app and under test.

Right now setClock stores a `now_` function and a `StartTimer`. Because an old single-shot timer can still fire after setClock is called again, each scheduled fire captures a QPointer guard and a `tickGeneration_` counter, and the fire does nothing if either is stale. When no starter is supplied, scheduleMinuteTick calls QTimer::singleShot with a precise timer. I want to replace all of this with a reference to a core::Clock that outlives the grid. The grid asks that clock for one timer through makeTimer and keeps it in `minuteTick_`, a unique_ptr. Each scheduling restarts that timer with one minute minus the time already into the current minute. Calling setClock again replaces the timer. The old timer is then destroyed, so I can drop the generation counter and the guard. A timer owned by the widget should also die with the widget. I still need to confirm that a Clock timer stops when it is destroyed. The clock reports instants, so a new `localNow()` converts them through domain::toLocal. It returns nullopt when no clock is set, and probably also when the conversion fails.

The page changes along with the grid. Its Services struct swaps `now` and `startTimer` for a required `core::Clock*`. Its `now()` now reads that clock, so the system_clock fallback goes away, and every caller has to pass a clock. Tests should use a fake clock and check three things. The line's y position moves when the fake minute turns. The timer is scheduled with the correct delay partway through a minute. A timer left over from an earlier setClock never fires after a new clock is set.